The reliability-check harness and the fuzzer carry their own plug-in loader. It does its own dlopen and symbol lookup, calls the startup and registration entry points itself, and keeps its own copy of the entry-point table. That duplicates what the real host's library loader already does, and the two can drift apart. Then the checks are exercising start-up code that no host actually runs. I want the harness to load and start plug-ins through the host's own loader, both for a built library on disk and for a plug-in whose code is linked into the fuzzer, with the same start-up sequence and errors in both cases.

Today the host's PluginLibrary constructor does everything in one pass. It opens the library, resolves the seven ACF entry points with the sym helper, and calls ACFStartup and then ACFRegisterPlugin. On failure it calls shutdown, dlcloses the handle, clears it and throws HostError using the path. After that it walks ACFRegisterComponent until that stops returning a configuration, and reads the SDK version. Only four of the pointers are stored as members. registerPlugin, registerComponent and getSDKVersion are locals and are gone once the constructor returns. The destructor uses mHandle as its "is this live" flag.

The test host has a parallel copy of all this. It has its own EntryPoints struct with a library handle, its own LoadLibrary doing dlopen and dlsym, and its own Plugin constructor that starts and registers the plug-in with a dummy host-services object. The fuzzer feeds that Plugin a table of linked-in functions. PluginLibrary only knows how to dlopen, so the harness can't reuse it for that case. That gap is the reason the duplicate exists.

My plan is to move EntryPoints into the host's header as the single definition, holding the seven function pointers and no handle. PluginLibrary keeps a full mEntry instead of four loose members. The path constructor fills mEntry from dlsym. A second constructor takes a given EntryPoints and a name that stands in for the path. Both then call a private Start() that holds the existing startup, registration, component and SDK-version sequence, rewritten against mEntry and mPath. The fuzzer also seems to need to reach the factories directly, so the header should expose the table through an Entry() accessor. I could have kept a lookup function and passed its result into the linked constructor. That would keep two ways to load a library alive, though, and the whole point is that the harness stops loading libraries itself.

The linked case has no handle, so mHandle can no longer mean "started". Start()'s failure path must guard dlclose with a null check. The destructor needs its own mStarted flag, set only at the end of Start(). If Start() throws, no object exists and the destructor never runs, which matches the failure path already calling shutdown itself. For a loaded library that isn't marked for unloading, the destructor calls shutdown but doesn't dlclose. For a linked one it never dlcloses. One behaviour difference: the test host used to pass its host-services object to startup, registerPlugin and getClassFactory. Start() and the harness's own factory lookup now pass nullptr. That probably doesn't matter for plug-ins that only keep the pointer, but it is worth a look.

On the harness side, Plugin gets two constructors: one taking a path and one taking the linked EntryPoints. Both funnel into a template Start that builds the PluginLibrary, catches HostError into mError, and then takes the class factories from Entry(). Description() reads from the library. LoadLibrary, Find, the HostServices object and the dlfcn include all go away. The fuzzer and the check programs construct Plugin differently now and have to be updated. Anything that called th::LoadLibrary or used th::EntryPoints::library needs a check too.

A test should load a built library by path and confirm the description, components and SDK version come through as before. It should also construct from linked entry points and confirm the same. A registration failure through the linked constructor should produce an error whose text names the given name and doesn't try to dlclose a null handle. Finally, destroying a started linked instance should call shutdown exactly once.